The start of the recorder's run is confusing to read. The highlight colour is held in a variable named `h`, so the view-area height is stuck with `hgt`. The "W x H" text for the error messages is built twice. The comment says a failed Open shows nothing, which is wrong. I want it tidied with behaviour and messages unchanged, so later edits don't trip over it.

Right now `Recorder::Run` unpacks `options_.highlight` into red, green and blue through a local named `h`. It then sets `recording_` to false and calls `Open(film)`. Next it reads the view area into `w` and `hgt` and rejects it if either side is below 1, or if `w * hgt` exceeds `kLargestViewArea`. Each of those two failures spells out `std::to_string(w) + " x " + std::to_string(hgt)` on its own. The comment claims the checks happen before the first tick paints, so a failed Open shows nothing. As I understand Open, it already paints the first frame. What the ordering really guarantees is that nothing is recorded before the checks pass, with `recording_` still false.

I'll rename the colour local to `rgb`, which matches the name the highlight parser uses, and let `h` mean height. I'll build the size string once as `area` and reuse it in both messages. The comment gets rewritten to say what actually holds. Both checks must keep their exact bounds: reject when a side is below 1, reject when the product is greater than the limit. The message text must stay byte for byte the same, including "shows nothing" and "is larger than … pixels", because callers or tests may match on it. A test should pin both messages, one for a zero-sized view area and one for an oversized one, and confirm a failed Open still reports "not a playable OV or TL file". Nothing else has to change.